Programs that copy or delete whole trees are slow on this device layer. Many of them call CreateDirectoryW for every folder of a file's path before each copy, and RemoveDirectoryW up the chain after each delete. Today each of those calls walks the whole path again on the host, one lookup per component, so deep trees cost far more than they should. Resolving folders that are already known should cost no host calls. Results must stay correct when other processes share the same device and change the folder tree, and when a mount is added.

Right now ResolveDevicePath starts at the first unresolved part and calls LookupChild for every component. It rebuilds the host path and the device path in their stored case each time, and nothing from one call survives to the next. CreateDirectoryW and RemoveDirectoryW both resolve the full name this way before they try mkdir or rmdir. A copy that "ensures" each ancestor of a path N deep therefore pays about N lookups per ancestor, which is roughly quadratic in depth for every file. Bulk deletes that try to remove each ancestor after every file pay the same again.

The fix I want is a map of folders already resolved, keyed by folded device path, guarded by g_indexLock. Each entry keeps the host path, the device path in stored case, and the number of names when known (-1 otherwise). ResolveDevicePath jumps to the deepest cached intermediate folder, stopping at the first miss, and adds each folder it resolves with emplace so an entry that already has a count is not overwritten. Then CreateDirectoryW can answer ERROR_ALREADY_EXISTS for a known folder. RemoveDirectoryW can answer ERROR_DIR_NOT_EMPTY when the folder is known to hold names.

The hard part is coherence, because other processes may change the same tree. Checking mtimes per folder would bring back the host calls I am trying to remove. Instead I keep a single 64-bit counter in DeviceDir()/changes, mapped shared. Each process bumps it atomically when it makes, removes or moves a folder, or deletes or moves away a file. A process applies its own changes to its map. If the value before its own increment is not the value it last saw, someone else changed something, and the map is dropped. File creation does not bump the counter. That does not matter, because a count that is too low only leads to a real rmdir, which is still the fallback. Deletions, which could make a count too high, do bump it. If the file cannot be opened or mapped, no cache survives. The mapping is redone when DeviceGeneration changes.

Edge cases: ParentOf must give "\\" for top-level names. Counts are clamped at zero. PathFolderGone forgets the whole subtree, which also covers moving a folder, since the source goes and the destination is resolved afresh. A newly made folder starts with 0 names. When rmdir fails with ENOTEMPTY, I count the host folder's names once with readdir, skipping "." and "..", and record that count. After that, file deletes decrement it until it reaches zero, and then a real rmdir is tried. DeviceMount has to clear the map, since a new mount name may shadow cached folders.

Callers need hooks: CreateDirectoryW and RemoveDirectoryW report folders made and gone, DeleteFileW reports files gone, and MoveFileW reports both the source and the destination. CopyFileW's cleanup only reports a file gone when unlink succeeds, and the file-open path reports newly created files. Both folder calls now parse first and then resolve, so they can check the map before any host work. I will also write the separator as a char16_t literal instead of a string.

Tests should cover several things. A second CreateDirectoryW on a nested path fails with ERROR_ALREADY_EXISTS. A folder holding files refuses removal, and removal succeeds once its files are deleted. Resolved names keep the stored case when they come from the cache. A file deleted or a folder removed by another process invalidates this one's view. Moving or removing a folder makes old child paths unresolvable, and mounting over a cached name picks up the new mount.